Reading or updating Config.ini currently trusts whatever sits at that path. If it is a named pipe or a device, the program can block when opening it, or keep reading without end, and an update could replace a non-file with a settings file. Settings reads and writes should treat such a path, or an oversized file, as unreadable and leave it untouched.

Today ReadProfileString hands the path straight to SimpleIni's LoadFile. WriteProfileValues opens it with an ifstream and drains rdbuf into a string. LoadWindowSettings decides the config exists when an ifstream opens it. None of these checks what the path is. A FIFO blocks on open, and a device like /dev/zero streams forever, so reading grows memory without limit. I want one reader that all three go through. It opens through platform::DataFile, which probably refuses to open non-regular files and opens without blocking; that still needs a look. It reads in chunks until a short read and gives up once the text passes a cap of 1 MiB. It does not trust a claimed size.

SimpleIni then parses that text with LoadData. WriteProfileValues returns false rather than overwriting when the read fails. The existence check uses the same reader, so "found" means "readable". Tests should pin down several cases. A FIFO or a directory should yield nullopt without hanging. A file just over the cap should be rejected, while one at the cap is accepted. A file that spans several chunks should round-trip exactly. A write over an unreadable path should fail and leave it unchanged.